The Role class header declares its public methods with parameter names carried over from an older naming scheme: a mix of PascalCase (RoleName, RoleParentID, ID), lowerCamel (roleLevel, roleMemo) and Hungarian prefixes (nPageSize, nPage). This is inconsistent with the rest of our C++ and even within a single signature, and the doc comments that refer to these names carry the same style. I want the Role parameters, and the comments that mention them, to follow our usual lower_snake_case convention, with no change in behaviour or in the column names sent to the database.

In the Role header, AddData, DelData, UpdateData, GetPageData and GetData take parameters named after the database columns or the old scripting interface: RoleName, RoleParentID, roleLevel, roleClass, roleMemo, ID, nPageSize and nPage. The doc comments quote them as `ID`, `nPage` and `nPageSize`. Nothing is broken. The names are just inconsistent, and the casing varies even inside one argument list. I plan to rename them to role_name, role_parent_id, role_level, role_class, role_memo, id, page_size and page, and update the comments to match. The REQUIRES sentence on DelData gets reworded to "`id` is a number; an empty one raises", so that it reads naturally with a lowercase name.

Parameter names are not part of the C++ signature, so a header-only rename would still compile. I still want the definitions in the source file to match, because readers go back and forth between the two. That means renaming the uses in the implementation as well. One snag is UpdateData: it already has a local `const Variant id = AsText(ID, "ID")`, which would shadow or clash with the new parameter name. I will call that local `target` and use it in both RequireId and the final Bare call. Any string literals used as labels, such as "ID", "RoleParentID" and the SQL column names, stay exactly as they are. Those are messages and schema names, not identifiers. The Function class has the same inconsistency, so I will apply the same treatment there (fun_name, fun_memo and so on) to keep the two wrappers alike.

One thing I will not touch: the UpdateData comment still mentions "RoleParentID or ID" when it talks about the Null error. That text describes what the caller sees in the error, so I leave it. For testing, the behaviour must be identical, so the existing tests should pass unchanged. The main risk is in UpdateData: a test should confirm that the WHERE clause uses the converted target id, and that a Null id still raises "Invalid use of Null" without changing anything.